Warming up the ticked engines when a new search is typed only opens a connection today. The pane still pays for starting its page process when the search runs. The warm-up should also get that process ready, so that all three panes show results sooner. It should keep working the way it does now: triggered by typing, in slot order, and controlled by the Preconnect preference.

Today TSearchWarmUp hands each ticked slot's http or https origin to the TPreconnect callback once the user first edits the words line. That callback is documented as opening a connection and loading nothing. The connection is only part of the cost. The browser still has to spin up a renderer for the pane's site when the real navigation arrives. If the process model lets a speculative load and the pane share one renderer per site, then warming the origin can leave a live page process behind for the pane to reuse. So I'm making main() set the Chromium process model up front through a small chromiumflags helper, before QApplication exists, since Chromium flags only take effect if set before start-up.

Startup logging currently builds QTWEBENGINE_CHROMIUM_FLAGS by hand. It should move to the same helper and keep its rule: a --log-level the user already gave is left as it is. The GUI test environment must apply the same process model, or tests would run a different browser setup from the real app. The comments in this header, and the settings documentation for Preconnect, need to say that the warm-up now may start the page process as well as the connection. The trigger rules do not change: nothing at start-up, nothing on program-set text, and nothing when the preference is off. A test should pin down that the callback still fires once per ticked slot in slot order on the first user edit. It should also check that the flag helper appends its flag to any flags the user already set rather than overwriting them.